The VariantSelection test for block descriptors only checks that each variant returns its expected set. It never checks the shape of those sets: how many blocks each has, how many loads, which one is slow, or whether the storage stays valid across calls. Add that coverage so a regression in any of these fails the test.

Right now the test loops over cases and compares `got.data()` and `got.size()` against `c.set`. That proves each variant maps to a particular set, but it would still pass if a set itself were edited wrongly. The intended layout is one block at the input (variant 0), one at the network (variant 1) with a single load, and two at the output (variant 2), where the second block is slow and the first is not. I'm writing that layout down as explicit expectations so it can't drift without being noticed.

I use ASSERT on the sizes, because indexing `[0]` or `[1]` on a short vector would be undefined behaviour. The `slow` flags and the storage identity can be EXPECT. Callers probably keep the returned view around, so I also want to pin that a second call to `block_descriptors(0)` returns the same data pointer, meaning the sets are static and live for the whole process rather than being rebuilt on each call.